Native port discovery walks every process in the table one after another, asking each for its socket inodes and then reading the names of those that listen. On machines with many processes this serial walk makes discovery slow. The walk should be spread over several threads when there are enough processes to make that worthwhile. The output must not change: rows still come out in the process table's order, not in PID order or completion order, and each listening process's name is still read exactly once. Tests should cover this with a large table.

Today discovery takes the listening TCP sockets from the ProcessTable, skips the walk entirely when there are none, and otherwise goes through processIds() in order. For each positive PID it calls socketInodes, drops processes that cannot be listed, matches their inodes against the listening map, and calls processName once for a process that owns a listener. An unreadable or empty name becomes the decimal PID. Because all of this happens on one thread, the cost grows with the number of processes, and each lookup against /proc is a small blocking read.

I plan to split the PID list into chunks and let several workers handle them, but only when the list is large enough to pay for starting threads. Small tables stay on the serial path. The tricky part is order. The current tests assert rows in table order, and callers probably depend on it too. So I would not have workers append to one shared vector. Each chunk, or each index, gets its own result slot, and the slots are joined in the original order afterwards. That keeps the output deterministic without sorting by PID. Sorting would be wrong in any case, since table order is not PID order. Within a process, rows follow the order of its socket inodes, as they do now.

The test double has to change. FakeProcessTable records inodesListed and namesRead by pushing onto plain vectors, and concurrent calls would race on them. I add a private mutex and take a lock_guard in socketInodes and processName, with a short comment on why. The real proc-backed table probably has no shared mutable state in these calls, but that still needs a check before it is called from several threads. Because calls now arrive in no fixed order, the existing assertion that inodesListed is exactly 5 then 6 should become an unordered match. The rows assertion stays ordered, because that is the guarantee I am keeping.

Edge cases stay as they are. PIDs of zero or below are still skipped, processes whose inodes cannot be listed still give nothing, and the early return when nothing is listening still leaves inodesListed empty. A process with several listening inodes must still produce one row per inode but only one name read.

The new test builds a table large enough to cross the threading threshold. It uses a descending PID sequence so that table order and PID order differ. Some PIDs cannot be listed. Listeners have two listening inodes mixed in with a non-listening one. The test then checks that the rows equal the expected vector in table order, and that namesRead holds each listener PID exactly once, in any order. That pins down both ordering and no duplicate name reads under concurrency.